Files whose names hold bytes that are not UTF-8, such as a Latin-1 "é", cannot be used today. A command-line argument naming one is reported as "no such file or folder". A file:// URL naming one is decoded to U+FFFD. The file dialog will not accept such a name when it is pasted in. Zelvo should find, check and open these files by the exact bytes of their names.

The path helpers already turn a name into its bytes with PathBytes and back with PathFromBytes, so the foreign bytes survive in the QString. The trouble is everything else. QFileInfo, QFile::exists, QFile::encodeName and QUrl::toLocalFile all re-encode through UTF-8 and look up a U+FFFD name that does not exist. So I want byte-level answers in this file to replace them. KindOfPath stats the bytes, follows links, and returns Missing, RegularFile, Folder or Other. IsReadablePath calls access(R_OK). CurrentFolder reads getcwd so that relative arguments keep their bytes. PathFromLocalUrl takes the URL's fully-encoded path and percent-decodes it to raw bytes before PathFromBytes, so "%E9" stays a byte. I am adding these helpers instead of patching each caller with ad hoc stat calls, so every place answers the same way.

The callers then need updating. UsableArguments and FileProblem should use KindOfPath and IsReadablePath instead of QFileInfo. The file reader should open and stat through PathBytes. The dialog should check names recovered from U+FFFD, and argv should be read through PathFromBytes. An empty path counts as Missing and unreadable. Tests should cover a Latin-1 file passed as an argument, a file:// URL with %E9, a dangling link reported as Missing, and a non-regular path such as a FIFO reported as Other.